The timing analysis reports each identifier's worst period, but it gives no way to find the scan that caused it in the capture. A user wants to jump from the timing results to that record in the frame list, including records in the pre-trigger zone.

Today AnalyseTimingFichier walks the capture with a cursor and hands each record to CAnalyseTiming::Trame. It passes only the timeline date, the bytes, the length and the status. The record's position, rec.at, is lost, so the worst period's scan can be given a date at most, never a place. Trame is getting an extra opaque uint64_t mark that defaults to 0, and the period tracker keeps it with the worst scan. That means the file-level driver has to turn a RecordPos (zone plus pos) into one integer and back again. I don't want the generic analyser to know about RecordPos; it also gets fed from places other than files.

A capture has at most two zones, pre-trigger and post-trigger. So I put the zone in bit 63 and mask that bit out of the file offset, on the assumption that real offsets never reach it. PositionRepere does the inverse. Both get declared in the header so the list reader's LigneDe can map the mark back to a row. A test should check that a period ending on the post-trigger zone's first record decodes back to RecordPos{1, 0}.